The store's database-dialect helper is reached through the `SqlDialect` name and the `core/store/SqlDialect.h` header. Every caller writes the longer name. The helpers cover table checks, column lists, table creation, write-ahead logging, locked writes, the current-time expression and the Postgres test. The helper is to be known by a shorter name, and the wear-period code, the integrity check, the audit triggers and the command-line tool should all use it. Behaviour must not change, since this is purely a naming cleanup across the store layer.

At present `WearPeriods` includes `core/store/SqlDialect.h` and calls `SqlDialect::hasTable` in three places. `noPeriodsYet` uses it to decide that an empty register has no periods yet. `ensureTable` uses it before it watches the table or creates the wearing table. `layOut` uses it to skip layout for a fresh non-shared file. `ensureTable` also wraps its CREATE statement in `SqlDialect::createTable`. The helper is being renamed to `Dialect`, with its header renamed to match, so each of these becomes `Dialect::...` and the include changes. The conditions, the SQL text and the arguments all stay exactly as they are.

I rename rather than add a forwarding alias. An alias would keep two names alive for the same helper, and the callers are few enough to update in one go. The other users need the same edit. `DoseCtl` uses `useWriteAheadLog` and `hasTable`. `IntegrityCheck` uses `isPostgres`, `hasTable` and `beginWriteLocked`; it also includes the header twice, and I keep both includes pointed at the new name. The audit trigger code uses `isPostgres`, `now`, `hasTable` and `columns`. The header and source of the helper itself still need a look, as do any build lists that name the file and any other include I have not yet found. A grep for `SqlDialect` should come back empty afterwards.

The `createTable` call keeps its argument but its continuation lines now sit out of alignment with the shorter name. Reformatting them is cosmetic. No test of behaviour should change. The existing tests on wearing-table creation, the integrity check and the audit triggers should pass untouched on both SQLite and Postgres connections. A clean build is the main proof that nothing still refers to the old name.